Today an FTP upload checks the file's size on the server only after the file has already taken its real name, and a mismatch is just a warning. By then a short or damaged copy may have replaced the good one. Failures are also lumped together: a file the server refused, a local file that could not be read, and a lost connection all look alike, so the upload cannot tell whether to move on to the next file or stop. I want a wrong size to fail that file before it replaces anything, and each failure marked as either this file's or the connection's.

Right now `FtpSafeStore::store` runs the sending callback, which returns nothing, then `finish_store`, then `place` in rename mode. The caller, `one_file`, asks `ftp.size(name)` afterwards and compares it with `progress.total_bytes()`. A mismatch only emits "Aviso: tamanho FTP diferente", and any `BackupError` from SIZE is swallowed. The errors the store throws are plain `BackupError` or `FtpError`, whatever happened. `decide` catches every `FtpError` around its probe. The cleanup deletes in `decide` and `place` swallow `FtpError` too, so a dropped connection can hide inside them.

The size check has to happen inside the store, between `finish_store` and `place`, on the temporary name. Then a wrong size never reaches the real name. To compare, the store needs the byte count, so `send_bytes` should return an `std::int64_t` that the caller sums per block. That is exact for this file, where `progress.total_bytes()` was only a proxy. In direct mode nothing can be held back. The file already overwrote the previous copy, and I don't try a delete that such an account seldom gets. The message says the earlier copy was replaced. In rename mode I remove the part with `remove_part`, which needs a wording parameter, because this is a complete "cópia enviada" and not a partial one.

Servers differ on SIZE. If a server answers 500 or 502, or gives a reply without a number, it cannot confirm sizes. I record that once in `size_unknown_` and emit `FTP_NO_SIZE_LINE` rather than failing every file. Any other error reply fails the file with "O servidor FTP não confirmou o tamanho". A lost connection during SIZE is rethrown as it is.

For the split, I use `FtpStoreError`, a refused STOR or refused end of store, to mean the server said no to this file. Those become `FtpFileError`, carrying the full message plus the bare server reply as a second argument. The caller can then report what the server last answered. An `FtpError` while sending is the connection's failure and stays `FtpError`. A `BackupError` while sending means the local bytes could not be read, so it becomes a file error. Both still get `cut_short` appended. `begin_store` moves inside a try so its refusal is translated too. A 425 or TLS trouble on the data connection stays a connection error. In `decide`, only `FtpStoreError` decides the mode; other failures now propagate instead of being swallowed. The swallowed `dele` in `decide` and the one after the rename in `place` check `connection_lost(e)` and rethrow. The renames in `place` narrow to `FtpRenameError`, and the refusals that end `place` become an `FtpFileError`.

Elsewhere, `store_file` must wrap the local open and the line-break check as `FtpFileError`, and the old post-store SIZE block in `one_file` goes. The upload loop probably needs to catch `FtpFileError` and continue while letting other errors end the run. A TLS store cut short may spend the session on some servers, so the upload likely needs to reconnect into the base folder when `tls_session_spent()` is set, keeping what the safe store learned.

Tests should pin down several cases. A server reporting a different size leaves the previous remote copy intact in rename mode and removes the part. In direct mode the same case fails with the "envio direto" wording. A SIZE answered with 502 is announced once and not asked again. A connection lost during a cleanup `dele` surfaces rather than being hidden. A refused STOR yields a file error and the next file still uploads.